A request holder must survive being deleted from a handler of one of its own signals. This holds for start, success, failure and finish. Callers often tidy up right where they learn the outcome, for example by deleting the holder when it reports finish or failure. When they do, nothing should crash, and the holder should emit nothing further. The last thing a listener sees must be the signal whose handler deleted it. Today this case is not checked, so a crash or a stray late signal could go unnoticed. The download holder needs the same guarantee.

The holder reports a request through signal_onStart, signal_onSuccess, signal_onFailure and signal_onFinish. A successful request probably emits success and then finish from the same code path, and there may be timer or reply handling after each emit. If a slot deletes the holder, anything the holder does after that emit returns touches a dead object. The existing tests cover outside kills, such as destroyedHolderSaysNothing and abort before or during the run. They do not cover deletion from inside the holder's own emission. I need to check each emit site in the holder for member access after the emit. Any site that touches members afterwards needs a guard, for example a QPointer to itself checked after the emit.

I want a data-driven test rather than one case per signal, because the interesting property is the same for every signal. The test should delete the holder on exactly one named event: start, success, finish, or failure. For failure I force a 404 on /QXV1/Config/getAll, which should surface as failure:-203.

A QPointer to the holder serves two purposes. It lets the test wait with QTRY_VERIFY until the holder is gone, and it keeps the deleting lambda from freeing it twice. The test must not call deleteLater, since that would dodge the very case under test.

After deletion I wait a little longer and require that the recorder's last event equals the triggering one. This catches a finish that follows a deleted-on-success holder, but not a timeout that fires later than 100 ms. The download holder gets the same test, plus its size-failure case and a check that no partial file remains.